Building a data-block payload always returns a newly allocated vector. Callers that already own a buffer, and may build such payloads on every frame they send, cannot fill that buffer directly and pay for an allocation each time. I want a way to write the same payload bytes into a caller-supplied buffer. The existing vector form must keep its current results.

Today DataBlockPayload first rejects data longer than frame::kMaxSentData by returning an empty vector. It then allocates 7 + data.size() bytes and writes the header: type, group, address, the frame number as a word at offset 3, and the data length as a word at offset 5. The data follows from offset 7. I am adding an overload that takes an output span and returns the number of bytes written. It returns 0 when the data exceed kMaxSentData or the span is shorter than 7 + data.size(), and in that case it writes nothing. I keep the encoding in this one overload and make the vector version a thin wrapper around it. That keeps a single copy of the byte layout, so the two forms cannot drift apart.

The wrapper allocates 7 + data.size() bytes and then resizes to the returned length. For oversize data the result is still empty, as the header comment promises, although it now allocates before finding that out. Tests should check three things. Both forms must give the same bytes. Oversize data must give 0 or an empty vector. A span one byte too short must give 0 and leave the span untouched. Which callers should move to the span form still needs a look.